The test sources and the host engine do not follow one consistent layout. Include order varies between files. Access specifiers sit at column zero in some classes. Some very long lines run past the column limit while similar ones are wrapped. Short functions and `case` bodies are sometimes crammed onto one line. This makes reviews noisy, because any edit picks up unrelated reflow. I want the engine tests, and the other sources they travel with, brought into the project's formatting style so that a formatter run leaves them untouched. Behaviour and test outcomes must not change.

The engine test file currently includes `zumhost/engine.h` last, after gtest and the harness header. That hides whether the engine header stands on its own. Its classes put `protected:` flush left. Several statements are kept on single lines that run past the column limit, such as the key-walk loops with their `order.push_back` bodies, the `miss` request in the number-key test, an `ASSERT_EQ` with a streamed message, and a handful of rows in the malformed-request table. Meanwhile the `Conn` constructor splits its two initializers over separate lines even though they fit together. None of this is wrong, but it is not what the formatter produces. So every touch of these files drags in whitespace churn.

I am not hand-tuning each spot. I am treating the formatter's output as the rule and accepting whatever it emits. That means several things. The file's own header goes first, in its own block, followed by system and third-party headers and then project test headers. Access specifiers get a two-space indent. Lines longer than the limit break, with continuation aligned under the first element of a table row. Initializer lists are packed when they fit. I prefer this to keeping the current mixed style and fixing only the longest lines, because a partial cleanup would still leave a formatter run producing changes. Then nobody could enforce it in review.

The sibling sources need the same pass or the style is only half applied. The schema test's `types[]` table ends up one entry per line. The engine source loses its one-line helpers like `StorageError` and `KeyId`, and its `case` labels in `Dispatch` get their `return` on the following line. The server-process test gets its headers regrouped, with gtest sorted among the system headers, and the same access-specifier indent. That file is also gaining a test, `RefusesAPeerOfAnotherUser`, which calls `chmod`. It therefore needs `<sys/stat.h>`, which belongs in that sorted include block.

The risky spots are where reflow meets expressions. In the malformed-request table, one row is built by an immediately invoked lambda followed by a status and an extension code. After wrapping, the `}()` must still be followed by `db::kStatusBadRequest, 4`, and not have them attached somewhere else. Likewise, rows such as "member size for owner" now split the expected extension `170` onto its own line. It must stay the fourth field of the same brace initializer. The `for` loops that lose their one-line form still have a single-statement body without braces, so the loop semantics are unchanged. Moving the engine header to the top could expose a missing include inside it. If the build fails there, the fix belongs in the header, not in reordering the test back.

String contents, status constants and expected vectors such as `{5, 3, 1, 2, 4}` and `{4, 2, 1, 3, 5}` must come through byte for byte. The streamed failure messages also keep their text. I will compare the token streams mentally on the longer rows rather than trust the eye alone.

For verification, the existing engine, schema and server tests should pass exactly as before. Nothing here asserts new behaviour, apart from the separate peer-user test, which skips unless run as root. The real check on the formatting itself is that running the formatter over these files afterwards reports no differences. Probably that check is worth wiring in so the style does not drift again.